The command-line checker works out where saved projects live on its own, by appending "Pagelint/" to the application-data folder. The main application may keep project data somewhere else. It should look in the same project-data directory the application uses, so that `--project` and project listing find what the application saved.

Today CSavedProjects::GetDataDirectory asks CDirUtils for the kApplicationData special folder. If that is empty, it returns an empty string. Otherwise it returns that folder with "Pagelint/" appended. This is a second copy of a rule the application already owns. If the application's default project data location differs, or ever changes, the checker will list and load projects from the wrong place. The fix is to ask the project settings for their default, CDocSettings::GetDefaultProjectDataDirectory, rather than keep a duplicate path rule.

Once I make that call, the DirUtils include is no longer needed, and the DocSettings header has to be included instead. I still need to check how the settings function behaves when no application-data folder exists. The old code returned an empty string in that case, and List probably depends on that. Tests should confirm that projects saved through the application's default location are found by name. They should also confirm that listing still works when the directory is empty or missing.